The condition for running a chunk first without the anti-denormal steps is spelled out separately in several places. These are the zrev2 loop and output filters, earlyref, the modulator, the allpass pair, and the loop bank's canRunAgain. The copies put their checks in different places and order, so they can drift apart. The rule, including that the portable path always takes every step as the reference, should be stated once and applied the same way everywhere.

Right now zrev2_f::runLoopWith checks loop.canRunAgain() and denormalResultsFlushToZero(), and canRunAgain itself hides the portable-path exclusion. mixOutput in the same file, earlyref_f::mixOutput, the modulator's run and runAllpassPair each test Path::id against lanepath::portable and call denormalResultsFlushToZero() inline. The reason portable is excluded is explained in comments scattered across these files. One helper next to denormalResultsFlushToZero, templated on Path, can carry that rule and its comment, and each caller can ask it. I'm choosing this over teaching canRunAgain more, because canRunAgain should only answer whether the lines hold their writes. I'll narrow it to that and put the path check in runLoopWith. The helper goes first, so the cheap compile-time path test comes before the lines are asked.

Behaviour should not change. For every path and flush state, each site should take the unflushed branch under exactly the same conditions as before. runAllpassPair still needs its line-length checks on top of the helper. A test should pin down two things. The portable path never takes the unflushed branch. Non-portable paths on a flushing thread still give bits identical to the flushed run, including when a non-finite value forces the rerun.